Stage 4 reads its learned knowledge and patterns only from phase4/knowledge.db inside the data directory. When a project learns into a different store, such as one shared with other repositories on PostgreSQL, Esperlin's loaders never see it and report nothing learned. Esperlin should read from whichever store stage 4 actually learned into.

Today _load_phase4_knowledge and _load_phase4_patterns each build phase4_path / "knowledge.db". If that file does not exist they return an empty array. Otherwise they open a concrete lorvessa::SQLiteLorvessa on the stack, list knowledge for "local" or patterns for the optional scope, and close the store. The SQLite type and path are fixed in both places, so a host that has chosen a different backend has no way to point Esperlin at it. The CLI side is already moving to lorvessa::LorvessaBase, so the loaders should also depend only on that interface.

I'll add a public std::function member, open_store, that the host can set. A private helper, _knowledge_store, returns what open_store gives when it is set. Otherwise it falls back to the existing path check: nullptr when the file is missing, a heap-allocated SQLiteLorvessa when it exists. Both loaders then call the helper, treat null as an empty array, and call close through the pointer. A hook is simpler than passing a store in, because each load opens its own connection as before. An unset hook must behave exactly as now. Tests should check that an injected store's knowledge and patterns come through, and that a missing knowledge.db with no hook still yields empty arrays.